The test fixture shares the process-wide HTTP request manager singleton and only resets it between tests. State can leak across tests, and teardown leaves the manager active. Each test should get its own isolated request manager, and teardown should clear it.

Today the fixture's setup calls CHTTPRequestManager::Instance().ResetForTesting(), so every test works against one global object and depends on that reset clearing everything. Anything the reset misses carries into the next test, and teardown never detaches the manager. I want each fixture to own a CHTTPRequestManager member and install it in setup, so the instance lives and dies with the test. Teardown then installs nullptr, next to the existing resets of the trace level, prompt and program home, so no later code reaches a manager that has already been destroyed.

This relies on CHTTPRequestManager having a static Install that takes a pointer, and on Instance() using whatever is installed. That probably means changing the class in another file, and ResetForTesting may become unused. The member's declaration order matters less than uninstalling it before the fixture is destroyed. A test should check that a fresh fixture begins with no pending or checked requests, hence the "nothing checked yet" note at the install.